The status window keeps its window-class reference with a hand-managed boolean and must remember to call Release on teardown. The hold on the class should instead be owned by the window object and dropped automatically, so registration and unregistration can't drift out of step.

Right now CStatusWindow::Create sets m_bClassHeld after CreateFromClass succeeds. Destroy then checks that flag, confirms the window handle has cleared after DestroyWindow, calls StatusClass().Release() and resets the flag. That is two pieces of state kept in sync by hand, and the release only happens on the path through Destroy. I would rather hold an owning com::WindowClassUse built from &StatusClass(). Then Destroy can call m_classUse.reset() once !m_hWnd holds. If Destroy is skipped, the member's destructor probably drops the hold anyway, though I should confirm that in com::WindowClassUse. The member replaces the bool in the header.

Some edge cases stay as they are. A failed CreateFromClass never takes the hold. A handle that survives DestroyWindow keeps the class registered. Calling Destroy twice must not release twice, which relies on reset on an empty use being harmless. Tests should pin that down: the class is unregistered exactly once after Destroy, and never after a failed Create.